The command-history tests are split into many small cases that each rebuild a handler and a log to check one behaviour. Suites elsewhere are being tightened the same way. The suite should follow the history through a few realistic scenarios instead, each headed by a short comment saying what it pins down. No coverage may be lost: empty-history error codes, newest-first discarding, a failed new command leaving the history untouched, and failed steps still moving the position must all still be checked. The tests should be easier to read as a story of one handler's life.

Today there are four separate cases for `CommandHandler`. One checks that an empty handler returns -589 from `undo` and `redo`, and -245 from `execute(nullptr)`. A second records, undoes, redoes and discards commands newest first. A third shows that a failing new command after an undo returns its code and leaves the state at `{0, true, 1}`. The last sets a `Probe`'s result to -300 and checks that a failing undo and a failing redo still move the position. The empty-history and failed-command cases repeat setup that the scenario right after them already builds.

I fold the empty-history checks into the start of the record/undo/redo scenario. The handler is empty at that point anyway, so the -589 and -245 checks and the `{0, false, 0}` state check sit naturally before the first `execute`. The separate initial state check before the error calls is redundant because the same state is asserted right after them. I merge the other two cases into one that keeps a raw pointer to the flaky probe. It executes the probe, undoes it while it still succeeds, and then tries a failing "bad" command. That must return -1 and leave `{0, true, 1}`: it is not recorded, and the undone command is not dropped. Only then do I set the result to -300.

The order now changes. I check the failing redo first, expecting `{1, false, 1}`, and then the failing undo, expecting `{0, true, 1}`. Both directions stay covered, and the redo one comes at the point where there is something to redo. One detail to get right is that the first `undo` must succeed, so the -300 result has to be set after the failed `execute`. Otherwise the undo would already fail, and the state check after the bad command would test something else.

Each merged test gets a two-line comment naming its two concerns, matching the style being applied to the graphic, container, line and subject suites. Nothing in the handler itself changes. These are test-only edits, and every previous expectation should still appear somewhere.